The word-entry dialog in two-player games turns away any word that has an accented or other non-A..Z letter, such as "café". Word lists and the board now handle letters beyond A..Z, so a player should be able to type those letters too. A letter the 8-bit connection cannot carry to the opponent, such as "ł" in "łódź", still has to be refused, and the player needs a clear message that names that letter.

At present TGetTheWord::ValidWordCharacters accepts only the space and characters whose text::asciiUpper form lies between 'A' and 'Z'. Any other character fails, and FormCloseQuery shows the generic "invalid character" box. So "café" is rejected even though the rest of the game can now work with extra letters through Alphabet. My fix is to let the check also pass any character that Alphabet::isExtra accepts, and to keep everything else as it is, so punctuation, digits and tabs still get the same message.

Widening that check on its own would let through letters that the 8-bit wire cannot send. WordSource::deal already retries dealt words until they pass text::fitsAnsi, and two-player rounds drop grid letters that fail the same test. The typed word should follow that rule too. I'll add a static UnsendableLetter that returns the first character failing fitsAnsi, or a null QChar when every character fits. FormCloseQuery checks it only after the invalid-character check passes, so the player sees one box per attempt, and the message names the letter. The dialog tests should cover three things: "café" passes unchanged, "łódź" gives exactly the unsendable-letter message naming ł, and "it's-a:9" and a tab still give the single invalid-character box.